The window shows only four text lines: the title, the banner, the status and whose turn it is. Nothing on screen shows the moves played so far. To see the game's course, a player has to list it to a file. I want the recent moves visible beside the board while playing, with the latest move picked out in a different colour. The list should sit against the window's right edge in the same rows as the text lines. The View menu should let the player switch it on and off. It must never overlap the existing lines when the window is narrow.

Right now ComposeText fills in the title, banner, status and turn strings, each with its colour. DrawTextLines then sets up a window-pixel projection and draws those four lines at t.left on baselines 0 to 3. The moves themselves live in ui.game->record, but nothing turns them into text for the frame. ComposeText is the right place to build the move text, next to the other lines. Drawing it belongs in DrawTextLines, inside the same pushed matrices, so it uses the same font and baselines. I'll store the result in a new moves vector in the text state. It is filled from MoveListLines(gs, ui.game->record, kTextLines) when view.showMoveList is on and cleared otherwise, so a stale list never lingers after the toggle goes off. Each line carries its text and a mark range, and the drawing code colours that range.

For placement, I could right-align each line on its own. But then the columns would be ragged and the mark would move around. Instead I'll measure the widest move line with glutBitmapLength and start every line at width - t.left - column. The list then mirrors the left margin as one aligned column. To keep it from colliding with the left-hand text, I'll also measure the widest of the four left lines. If the column's left edge falls below t.left plus that width plus t.spacing, the whole list is dropped rather than clipped or partly drawn. An empty list also returns early. The font has to match the left lines' font, t.font, for the measurements to be correct.

Each line is drawn in three pieces: the text before markBegin in ivory, the marked span in yellow, and the rest in ivory. Each piece starts where the previous one's measured width ends. This relies on markBegin and markEnd lying within the text with begin no greater than end. substr would throw on a begin past the end, so MoveListLines needs a look to confirm it keeps those bounds, including lines with nothing marked. Outside this file, the state needs the moves vector and the showMoveList toggle (defaulting on), and the View menu needs an on/off submenu for it. The header's comments should say the frame now carries the move list.

A test should pin down a few things. With the toggle off, moves is empty after ComposeText. The list appears only when the window is wide enough, and it still appears at exactly the spacing threshold but disappears one pixel below it. The marked span is drawn where the measured width of the text before it ends.